When the hardware directory setting holds a relative path such as "hdw-files/", the FPGA image and its checksum file are looked up from whatever folder the program happens to be started in. Started from anywhere else, loading fails with no clue why. A relative directory should be resolved from the program's own folder, wherever it is launched from. An absolute directory should be used exactly as written, and a test should pin down both behaviours.

Today `InterfaceHdw::LoadFPGA` builds the image path by appending the file name straight onto `mDat->HdwDir`. It passes the same raw `HdwDir` to `ReadExpectedHdwCrc`. A relative value therefore resolves against the current working directory. I want one helper that turns the setting into the directory actually in effect. If the text is relative, it is prefixed with the program's folder; if absolute, it is returned unchanged. `LoadFPGA` should compute that once and use it for both the image and the checksum lookup, so the two never disagree. Changing the working directory at startup would be the other route, but it affects everything else the program opens. Resolving only this path is narrower. The config page and the bring-up log should probably show and check the resolved folder too, so the user sees where files are actually sought.

For the test in this file, I make the test's hdw folder relative to the program folder and assert two things. `HdwDirInEffect(relative)` should equal the program folder plus the relative text, and an absolute text should stand as it is. Then I change into an unrelated working folder and call `LoadFPGA` through a fresh `BareHdw`. I expect -1 and a configured instrument. One edge matters: the relative path may climb with "..". I nest the working folder one level per component of the program path, so a wrongly cwd-based lookup can't accidentally climb back and find the files. I restore the old working directory and remove the scratch folder before asserting.